The JSON output of pinpadctl garbles text that is already UTF-8. Accented words in a UTF-8 locale, such as a port path or a displayed text, come out double-encoded, because every byte is assumed to be Latin-1. JSON strings should carry valid UTF-8 unchanged, so that tools reading the output see the right characters.

Today AspasJson takes its input as Latin-1. It escapes quotes and backslashes, writes control characters as \u00XX, passes bytes below 0x80 through, and expands every byte at or above 0x80 into a two-byte UTF-8 sequence. A string that is already UTF-8 therefore gets each byte expanded, and "ação" turns into mojibake. Callers mix two sources: the pinpad's Latin-1 and text the user supplied in the locale's encoding. The function cannot tell them apart, so it should not guess. I'm changing the contract so the input is UTF-8. Callers convert the pinpad's Latin-1 with Latin1ParaUtf8 before passing it. The input is run through TextoUsuarioParaUtf8, and every byte other than a quote, a backslash or a control character is copied as is. Output stays valid UTF-8 even if a stray non-UTF-8 byte slips in, because that byte is read as user text.

The header comment and the parameter name have to change to match. The existing Latin-1 test now needs an explicit Latin1ParaUtf8 call. A new test should check that UTF-8 such as "a\xC3\xA7\xC3\xA3o" passes through unchanged, and that the quote and control escaping stays as it is. Every caller that passes Latin-1 still needs a look to make sure it converts first.